Reading any document recognised as an XSLT stylesheet is slower than it needs to be: once the stylesheet is detected, the XML reader hands over every run of text for the rest of the file, although only the text inside xsl:attribute is actually used. Stylesheets should be read at plain-document speed, while xsl:attribute values still get their diagnostics, hover and completion.

Right now `watchText` forces `watch` to true whenever `stylesheet.has_value()`, and the element-start code calls `watchText(true)` as soon as the stylesheet reader is created. From then on every character-data callback goes through `Parse::text`, and delivering text costs the XML reader about a quarter of its time. Yet `StylesheetReader::text` only keeps text while an xsl:attribute is being gathered; otherwise it just calls `host_.event()`. I want text watched only in long runs, as for ordinary documents, or while `gathering()` is true.

Per-chunk evaluation in `read` is not enough on its own: an xsl:attribute can open in the middle of a chunk, and its text would be lost until the next chunk. So `watchText` becomes a virtual on `ParseHost`, and the stylesheet reader can switch the handler on itself the moment it starts gathering; I still need to make sure it does so. Switching off can wait for the next chunk's check, where `gathering()` is false again, which only costs a few extra deliveries. Tests should pin down that xsl:attribute text still yields the right diagnostic ranges, hover and completion, and that computed values get none.